When a recording is made with B-frames, the encoder holds its last pictures back and hands them out only when the recording ends. Those pictures can complete a fragment that asks for a flush to the disk. If that flush starts on a thread after the end has already stopped the writer's last one, nothing ever joins it, and destroying the writer aborts the process with "terminate called without an active exception". Ending a recording must write every held-back picture, with correct timestamps, and leave no thread of the writer's running. The movie writer's tests should cover this case.

The movie writer's tests pace the writer with a fake wall clock. The fixture keeps the time in `nowMs_`, a plain double. As far as I can tell, the writer decides when to flush to the disk by reading that clock, and it flushes on threads of its own. So those threads read `nowMs_` while the test thread writes it, which is a data race. For the test I have in mind the value has to be shared properly, so I am making it a `std::atomic<double>`. The main thread is the only writer. To move the clock forward, a plain load followed by a store (`nowMs_ = nowMs_ + 10000`) is enough and needs no atomic add.

The failure sits at the end of a recording. With B-frames the encoder keeps pictures back, and the end drains them. The fragment they complete is handled like any other, so if enough time has passed since the last flush, it asks for one. If the end has already stopped and joined the flushing thread, a new one is started and never joined. Destroying the writer then destroys a joinable `std::thread`, and the process terminates. The writer's end-of-recording path still needs a look so that draining the encoder comes before the last flush thread is stopped, or so that a flush requested during the drain runs where it is joined. The test is what pins this down.

The new test, `PicturesTheEncoderHeldBackAreWrittenAtTheEnd`, sets `setMaxBFrames(2)` and offers 24 pictures at thirtieths. That makes two picture groups, and the second group's key picture is held back. After each offer it yields until `queuedFrameCount()` is zero, so every picture reaches the encoder before the end. Then it moves the clock forward 10000 ms. That guarantees the fragment completed by the drain asks for a flush, which is exactly the case that used to leave a thread behind.

The test then checks that `endRecording()` reports Published and that `statistics().encoded` is 24. After that the writer goes out of scope. If any flushing thread were left running, that release would abort the whole test binary. I also want the file itself to show that B-frames really happened, or the test proves nothing. So it checks that the stamps read back from the container are not sorted, since they are stored in the order the encoder made them. After sorting, each stamp minus the first must equal its index. I compare against the first stamp rather than zero because B-frames shift the container's stamps by the encoder's delay.

I am also touching the memory test. `residentKilobytes()` parses `/proc/self/status` locally, and the `__SANITIZE_THREAD__` switch only excuses the thread sanitizer. Other sanitizers also wrap the allocator and hold on to freed memory, so the check would be wrong under them too. I am moving both pieces to a shared support header as `testsupport::residentBytes()` and `testsupport::kResidentMemoryFollowsTheProgram`, so other suites can judge memory the same way. At the call site I divide by 1024 to keep the 10 MiB bound in kilobytes. The recordings still run under every build; only the memory comparison is skipped.

The local helper used `<fstream>` and `<string>`. Once it moves out, those includes may no longer be needed here, but other code in this file probably still uses them, so I am leaving them. I am adding `<atomic>` and the new support header.